The show window reaches the video drawing bridge, the transition randomness and, probably, the intro card's fonts through process-wide state. Because of that, two windows or two tests cannot have their own bridge or their own random sequence. Tests have to reseed a global generator before each animation and cannot build a drawing canvas against a bridge they control. I want the window to use what its host provides: the host's bridge for opening, drawing and closing the drawing handle, the host's random source for picking and stepping transitions, and the host's fonts for the intro card.

Right now the CShowWnd constructor calls free functions. It calls VideoBridgeLoaded and DrawDibOpen, the destructor calls DrawDibClose, and OnPaint calls DrawDibDraw, all backed by one static Bridge inside the bridge source. RunTransition calls PickTransition(effect) and RunTransitionSteps with no random source, so they draw from a global generator that the tests reseed with SeedRandom(5). CIntroDlg gets only the centring rectangle. The hidden coupling is the root problem. The bridge is turning into a VideoBridge class owned by the application object, so the free functions go away and the window has to reach a specific instance.

I'll keep a reference, bridge_, taken from host.Bridge() in the initializer list. I could call host_.Bridge() at every use, but a stored reference matches how sound_ is held and keeps the drawing calls short. The order of teardown matters. The destructor closes drawDib through bridge_, so the bridge has to outlive the window. The owner releases it at exit, which is probably after the windows are gone, but I still need to confirm that. If the bridge never loaded, DrawDibOpen isn't called and drawDib stays null, so the close is skipped. The bridge's own DrawDibClose also guards on loaded_ and a null handle.

FrameCanvas now takes the bridge as a constructor argument, because its Draw calls bridge_.DrawDibDraw. I pass host_.Random() to both PickTransition and RunTransitionSteps so one host drives the whole choice and all the steps. CIntroDlg gains host_.Fonts(). Every other caller of these signatures also needs updating.

In the tests, the Stage exposes Host(), and the canvas is built with stage.Host().bridge. Animate seeds stage.Host().random with 5 instead of calling the global SeedRandom. A test should confirm that a seeded host random makes each effect's animation repeatable. It should also confirm that each transition step draws only its own rectangle when the canvas is given an unloaded host bridge and a null drawDib, which falls back to PaintDIB.